The file list keeps its name column wide enough for a full phone video name such as VID_20240701_083012.mp4. On a modest window this pushes the size, duration and recorded columns out of view. Those columns should stay visible unless the list is really narrow.

Right now the FileListBox constructor sets minimumName_ from the font's horizontalAdvance of "VID_20240701_083012.mp4" plus 16. The size, duration and recorded columns get fixed widths measured from sample strings. Because the name column will not go below that long sample, any list narrower than the name plus the three columns scrolls sideways, and the useful columns end up hidden. That happens often for a first-time user. I am lowering the floor to the width of a short camera name, "IMG_0000.MOV", with the same 16 padding. Longer names then get shortened in the middle and not pushed to the side. The tooltip still holds the whole path, so nothing is lost. When the list is narrower than even that floor, it still scrolls, and I am keeping that behaviour.

The same work makes the window open over most of the screen when no geometry is remembered. WindowServices gains largeFirstStart, which is true by default. WindowTest sets it false unless a test opts in. TheWindowComesBackAsItWasClosed should pin this down: the frame covers at least four-fifths of the available width and height, and the window's centre stays on the screen. I should probably also check that the name elides in the middle and that the other columns stay visible.